The get/put tests keep spelling out, by hand, how to build a queue object descriptor and how a forked child connects to QM1: a blank descriptor, a strcpy of the queue name, a local "QM1" buffer and a raw MQCONN call. The process tests repeat the same lines. This clutters the tests and hides what each one checks. I want this setup expressed once in the shared test fixture and reused everywhere, so the tests read plainly and the queue manager name lives in one place. Test behaviour must not change.

Today a forked child in WaitingGetReturnsAMessagePutByAnotherProcessPromptly starts with an unusable handle, fills a local "QM1" array, calls MQCONN and goes on without checking the completion code. Several tests also build an MQOD from MQOD_DEFAULT and strcpy a name such as "Q1" or "Q2" into ObjectName. The process tests repeat both patterns. Meanwhile the fixture's Open already builds its own descriptor with a bounded memcpy capped at sizeof ObjectName. So the same job is done in two styles and copied many times.

I'll add two static helpers to the fixture. The first returns an MQOD for a queue name, and Open will use it as well. The second connects a forked child to QM1 and hands back the handle, or MQHC_UNUSABLE_HCONN when the connect fails. They are static because a child must not touch the parent's connections, such as hconn_, so they don't depend on instance state. Returning the unusable handle, rather than asserting, lets a caller in the process tests keep its own exit-code check. ConcurrentGettersNeverReceiveTheSameMessage will test the handle and still exit with 10. The get/put child never checked the connect before, and I'll keep it that way.

One subtle point is that the helper copies at most sizeof ObjectName bytes instead of using strcpy, so no terminating NUL is written past the name. The names here are short, and the fields that follow are probably unaffected. The cc and rc locals have to stay, because the later MQOPEN and MQPUT calls still use them. The existing tests are the check. Their outcomes, and the children's exit codes, should be the same as before.